The stock-out save benchmark does not maintain the ledger's month totals (业务流水月末累计) the way the program does, so it measures less work than a real save. Only the stock-in benchmark writes them today, with its own copy of the SQL. Both stock-note benchmarks should update month totals.

Today the stock-in bench's floorSave writes the month totals inline. It first inserts the missing month row per goods, carried forward from the latest earlier month via MAX(月份), with ON CONFLICT DO NOTHING. Then it runs one UPDATE over a VALUES list that adds quantity and amount to 入库数量/入库金额 for every month from the note's month on. The stock-out floorSave skips this entirely. Rather than copy that SQL into the stock-out case, I'll declare a shared helper next to insertRows and floorJournal in the floor SQL header. It takes the warehouse, the day, an in/out flag, and a flat list of code, quantity and amount triples.

The flag chooses between the 入库 columns and the 出库 columns. For stock-out the amount passed is the cost, and the list is built inside the existing goods loop. The stock-in bench then just collects its moves and calls the helper. A test should check that after an out save, only 出库数量/出库金额 change, and that they change for the current month and any later month rows. It should also check that a missing month row is carried forward before the increment is added.